The desktop window offers no way to check a beam in combined shear and torsion. The batch runner already handles "torsion" rows, but someone working in the GUI has to leave it for that. I want a shear-and-torsion command on F5 that sits beside F2–F4 and appears in the context menu. It should take the main window's section, concrete, stirrups and V, add the beam's own torque, and show the required outer leg, Astl and minimum stirrup ratio. It should save a line to the report like the other checks do. Under GBJ 10-89 the check should be unavailable, with a tooltip saying why.

Right now the main window has three auxiliary commands: F2 shows the working, F3 opens stirrup design and F4 opens the beam-end window. The context menu lists them with their shortcuts, followed by save/open, help and paging. Torsion already exists in the calculation layer, because the batch runner emits torsion rows with a1req, astlreq, psv and psvmin. The GUI has no window for it, so that's the gap.

I'll copy the F4 pattern. The main window keeps a lazily created torsion window, owned through a unique_ptr and exposed by an accessor so tests can reach it. Its input edits go back through the same path the beam-end edits use, so the session stays the single owner of inputs. The torque is the one field that belongs only to this window. The alternative would be a separate torsion session, but then the shared inputs would drift from the main window. Check and save requests go to the main window, which runs the session's torsion check and then presents each warning step over the torsion window rather than the main one. paintResults also has to refresh the torsion window when it exists, so that an edit clears its results the same way it clears the main window's.

Under GBJ 10-89 the old code has no torsion provision. I'd rather disable the check button and put the reason in its tooltip than let it run and fail. When the edition changes, the offered checks need to update. The main window is meant to call showTorsionOfCurrentInputs for this, and I still have to confirm that the edition-change path actually calls it.

The report line needs a new shape. The torque goes after a, the outer-leg area takes the Vu slot, and the tag "剪扭" comes before the edition. That means the report row gains an optional torque, and reportDataLine changes accordingly. The command enum also needs a Torsion entry with F5 in whatever table builds the context menu.

This test file pins the behaviour end to end on the published example: GB 50010-2002, 300 × 500, C30, φ8@100, V 85, T 20. The expected values are a1req 41.61, astlreq 416.20 and psvmin 0.1907, which match the batch test's numbers. The saved line must end with "  85  210  30  300  500  35  20  41.61  0.3351  0.1907  剪扭  GB50010-2002" plus CR LF in GBK. The 35 in the a slot is presumably the cover that goes with c 30, and I'll check that. The test also types into the torque field and expects a1req to clear. It switches to GBJ 10-89 and expects the check button disabled, with a tooltip mentioning "GBJ 10-89". The context-menu test gains "剪扭验算 F5" after F4.

The batch test's expected warning text changes at the same time. The clause reference shrinks from "第 7.6.8、7.6.9 条" to "第 7.6.8 条", so the shared warning text is probably being corrected alongside this. That is a small wording change I need to carry through wherever the message lives.